The show window reads the delay, picture folder, position, size, random and overlap options from the process-wide saver settings. It also selects its palette through a free function. As a result, every test of the show cycle or the preview has to write the shared global before creating a window. One window cannot run with settings different from another's. The full-screen saver, the preview and the tests should each be able to hand a show window its own settings and display. The behaviour on screen should stay the same.

Today `ShowWnd::OnCreate` takes the timer period from `SaverSettings.Delay` and scans `SaverSettings.Path`. It sorts by `SaverSettings.Random`. `LoadNext` halves the box when `SaverSettings.Size` is set, and `ShowPicture` skips the black fill when `Overlap` is set. The palette comes from the free `SelectDisplayPalette`. The cycle test fixture calls `UseSettings` in `SetUp` to overwrite the global, and individual tests assign `SaverSettings.Position`, `Size`, `Overlap` or `Path` before `Start`. So the behaviour under test depends on a global that every test mutates and none restores.

I want the window to receive what it depends on at construction. The constructor will take a `const Settings&` and a `const Display&` next to `autoDelete`. `OnCreate`, `LoadNext` and `ShowPicture` will read the member settings. Painting will go through `display.SelectPalette`. The preview test builds its window from `ShowSettings(folder.Path())`, which returns a temporary. So the window should probably keep its own copy of the settings rather than a reference. The display outlives the window in every caller I can see, so holding that one by reference looks fine. `FullScreenShowWnd` forwards both arguments to the base. Whoever creates it will need a settings object and a display to pass; I still need to check those call sites.

I could leave the global in place and just restore it after each test. That keeps the hidden dependency and the ordering trap, though. It also doesn't let the setup path edit a copy without touching the loaded values, which the new `RunSetup` relies on. It hands `SaverSettings` to `EditSettings` and writes only the edited copy to the profile.

While I'm on the signature, `Create` carries a `UINT` and a `void*` it never uses, so I'll drop them. I'll also drop the function-local static class name. `AfxRegisterWndClass` registers the class on the first call, and later calls find it by name, so caching the string buys nothing.

In the cycle test, `UseSettings` becomes `ShowSettings`, which returns a `Settings` value. The fixture holds `settings` as a member built from `folder.Path()` and a `display` from `InitDisplay()`. Member order matters here. `folder` must come before `settings` because the initializer reads its path. `display` must come before `window`, so the window is destroyed first and never outlives the display it draws with. `TearDown` already resets the window explicitly, but the declaration order should be right on its own. Tests that tweak an option now assign `settings.Path`, `settings.Position`, `settings.Size` or `settings.Overlap` before `Start()`. The window copies the settings at construction, so a change made after `Start` would not reach it. All current tests change options before starting, which is correct.

The existing expectations should pass unchanged. These are: black for an empty or missing folder, centring that truncates half the free space, scattered placement that follows the seeded generator, small pictures that fit half the window, and overlap kept until the next repaint. Those tests now pin down that the window honours the settings it is given rather than the global's. A window built with non-default values should behave as before, with nothing written to `SaverSettings`.